On a path with a real round trip, a message written while pacing holds a burst can get stuck. This happens when a lone ACK goes first and the thread is delayed until pacing is almost over. The message then waits for the next incoming packet, about a round trip later. It should leave at once, and tests need a way to reproduce and detect this.

Today, after writing packets, flush_locked looks at ngtcp2's expiry. If the expiry is already past, it handles it and flushes again. If the expiry is within kPacingSlack, it only handles it and carries on without flushing again, on the assumption that nothing was held back. That assumption breaks when pacing stopped the flush at its start and only a due ACK went out. If the thread is then delayed until the pacing time is nearly over, handling the expiry clears the pacing time. But no timer is left, so the held stream data or datagram sits until the next packet arrives. I'll merge the two branches. After handling a near expiry, I'll flush again whenever a datagram or ready stream is waiting, and not only when the expiry had passed. This keeps the lone-ACK case quiet rather than flushing unconditionally.

A test can't rely on a loaded machine, so the test hooks header needs new Access entries. hold_after_next_send makes the next flush that writes a packet hold its thread until the next expiry is within kPacingSlack, for at most a given duration. send_holds_within_slack counts the holds that actually got that close. stranded_flushes counts flushes that ended with sendable data, congestion room, no flush to follow, and no timer due within a smoothed RTT. Each getter reads its value under mu_. The test should expect zero stranded flushes and check that the holds really reached the slack.